The one-tick-at-a-time gate and the stop handshake with the window thread are written out inline in the executor's tick. Any other periodic WRD work would have to copy that subtle logic. I want the rule to live in one place next to the state it guards, so every tick obeys it the same way.

Right now WrdExecutor::tick checks `running`, then takes the tick by turning `tickIdle` from a set value to 0 with a compare-exchange. It runs its QGuardVoid body and sets `tickIdle` back to -1. The window thread clears `running` and waits on `tickIdle` before it frees what a tick uses. So a stop that lands between the first check and taking the tick is only handled because the body checks `running` again. That contract is easy to break if it gets copied. I plan to pull the gate into a template helper beside TWRDState. It takes the body as a callable, so there is no std::function and no allocation on the tick path. tick then becomes the helper wrapped around the same body, and the body keeps its own `running` recheck.

Edge cases stay the same. If `tickIdle` is already 0, or the compare-exchange loses, the tick does nothing. `tickIdle` goes back to -1 only after the body returns. If the body throws instead of returning, `tickIdle` would probably stay 0, and I still need to look at what QGuardVoid does. A test should check three things: a tick that overlaps a running tick is skipped, a tick after `running` is cleared does nothing, and `tickIdle` is -1 again after a normal tick.